When an application callback that is handling a host event (for example a suspend request) posts work to the application queue, that host event's send guard must stay held until the event returns. A second host call made meanwhile should still be refused. Both normal and urgent posts need this. Nothing checks it today, so a change to the post path that drops the guard early would quietly let host calls nest inside the engine.

Host events such as Engine_suspend and Engine_resume go into the engine under the queue's sendGuard. Existing tests cover delivering host events and refusing unsupported ones, but not the case where the callback for a host event posts to the queue itself. AppEvent_post with AppEvent_hold and with AppEvent_urgent may take different paths, and the urgent one probably wakes or prods the application thread. Both of those paths need a look to confirm neither clears or reuses sendGuard. If one did, a nested Engine_resume from inside the suspend callback would get through instead of being refused. If the post code does touch the guard, I fix it there rather than work around it in the test.

The test swaps in a suspend callback. Since the callback is a captureless lambda passed as a function pointer, its results go into static ints, which I reset before each run. The callback builds two seven-slot codeCall events pointing at logCall with the tags "in" and "up", posts one with each flag, and expects both posts to return 1. It then records sendGuard, which should read 1, and tries Engine_resume, which should return 0. Afterward the test checks that the outer suspend returned 1 and the guard is back to 0. Then fire() runs the queue, and both tags must appear in the log tagged SimpleAppThread. That shows the deferred posts still run on the application thread once the guarded call has finished.